The application opens its serial line through a Qt-based port that assumes Unix device paths and environment-variable overrides. On Windows, COM ports should open as the system knows them, in the device namespace, and be found from the system's own list of ports. The app and its tests should work on both platforms.

Today main builds a link::QtSerialPort on the QtEventPump, hands it the device choices from state.devices, and passes it to link::Link. That port serves the simulator's pseudo-terminal and Unix-style paths well. On Windows it is the wrong kind of port: there is no TAVELIN_COMn variable to steer it, and COMn has to open as \\.\COMn, with its presence checked against the system's port list. I want a separate system port type, link::SystemSerialPort, with the same constructor and UseDeviceChoices call, so main changes only its include and its type. I would rather do that than grow #ifdefs inside QtSerialPort, which probably stays for the simulator tests.

The settings dialog test has to change too. On Windows it should expect tooltips naming \\.\COM1 and \\.\COM2, and it should expect "（あり）" for COM1 only when SystemSerialDeviceList reports a port at that location. It also needs QStandardPaths test mode so the user settings file lands in a test folder. The accessible-name check for CboDevCom1 should hold on both platforms. The manual-window test that drives the simulator's pseudo-terminal should build only under TAVELIN_SIMULATOR.